The quote sheet dialog has two problems. When the sheet is scrolled so the notes box sits just above the bottom button strip, a long note draws its last lines over the 预览 and 打印 buttons. Printing to a file from 打印 also goes wrong: if the PDF cannot be written, the operator is not told, and the job carries no useful name or proposed file. The notes box should stop at the strip at every scroll position. A print job should be named after the quote. A failed print to file should say so, name the file and leave no broken file behind.

Two things reach the sheet dialog from lower layers. One is a layout fault in the scrolled view. The other is print-to-file failure handling in the print frame. The frame currently calls painter.end() without checking the result. Its only post-processing is RepairPrintedPdf, which rewrites the PDF's text layer in place. So a short write, such as a full disk or a target folder that cannot exist, goes unnoticed, and a truncated file can be left on disk. On the frame side I am adding several things. The job outcome gets checked when it ends. IsCompletePdf checks for the "%PDF-" header and an "%%EOF" near the end. JobFailed and ReportPrintFailure report a failure with kCannotPrintToFileMessage, a newline, then the path, plus the write status when there is one. DefaultPrintFile derives a file name from the document name in the Documents folder, falling back to home, and replaces characters a filename cannot hold.

What this test file has to pin down is that the dialog actually uses all of that. The 打印 path should set the printer's docName from the quote's business name. When I type 年度画册 into BusinessName, I expect a name that starts with "年度画册-" followed by something that tells jobs apart. The dialog should also propose an output file whose name is that docName plus ".pdf". Before the print dialog hook runs, it is enough to record printer.docName() and printer.outputFileName() inside the lambda passed to SetPrintDialog.

To force a failure without resorting to rlimits here, I make "folder" a regular file with WriteFileAtomically and point the output at folder/printed.pdf. That needs the atomic_file include. The lambda switches the printer to PdfFormat and sets that path. After Print() returns I flush DeferredDelete so ended frames go away. Then I assert that JobFailed is true, that exactly one message was recorded, and that it begins with "无法打印到文件:\n" plus the path. I check the start with rfind(…, 0) because a write-status line may follow. I also check that no file exists and that CPrintFrame::LiveFrames() is zero. The earlier print test gets the LiveFrames check as well, so frames are not leaked on the success path either.

For the notes box, a long note is probably sized only by its content and its scrolled top, with nothing limiting its height at the strip. The alternatives would be hiding the box once it nears the strip, or raising the buttons above it. Hiding would lose the note text while it is still partly in view. Raising the buttons would leave text drawn underneath that bleeds through or gets clipped unevenly. Stopping the box's bottom at kSheetClientHeight - kButtonStripHeight keeps the text readable and leaves the strip clean.

The test should not check a single position. I type 200 注 characters so the box is as tall as it gets. Then I step the scroll bar from 0 to NotesTop(1, false) in steps of 5 and skip positions where the box is hidden. At each remaining position I check geometry().bottom() + 1 <= stripTop, since bottom() is inclusive. I also check that the box does not intersect the Preview or Print CommandButton geometry. The message carries the scroll value so a failure names the offending position.

Finally, I set the scroll to 100, the position the source comment says was looked at in review, and save a screenshot as quote_sheet_notes_scrolled. That gives a visual record alongside the geometric assertions.